AppendPath currently treats a relative part that starts with a backslash as rooted. It replaces everything in the base path except its drive, so appending "\foo" to "C:\base" yields "C:\foo". Appending should always land under the base path, and only a part with a drive or a UNC prefix should replace it.

Right now AppendPath has three branches. A part with a drive or UNC prefix replaces the base. A part with a leading backslash keeps only the base's first two characters, and only when the base has a drive; otherwise it keeps nothing. Anything else is joined with one separator. The middle branch is what escapes the base: "\x" discards the base directory entirely. I am folding that branch into the plain join. I strip every leading backslash from the part, not just one, so "\\\x" cannot rebuild a rooted or doubled form. I keep the existing rule of adding a separator only when the base is non-empty and lacks a trailing backslash, now keyed on the stripped tail.

A part made only of backslashes becomes empty and leaves the base unchanged apart from canonicalization. Canonicalize and the kMaxPath check still run after the join. Tests should cover "\x" and "\\x" under both drive and driveless bases, the all-backslash case, and that drive and UNC parts still replace the base. Callers that relied on the drive-rooted behaviour probably need a look.